Dialogs opened from the main window's menu commands land in the wrong place. Their 0..9999 positions are read as fractions of the whole primary screen. So a dialog can sit over the main window's menu bar, or open on another monitor than the main window. The dialogs are fixed-size, yet the window system may give them maximise and minimise buttons. Dialogs should open inside the main window's client area, below its menu bar, and stay on screen where they fit. They should offer only a title and a close button. The existing menu-dialog tests should check this for every menu dialog.

Today `placeDialog` always takes `QGuiApplication::primaryScreen()`. It maps `d.x` and `d.y` onto that screen's available geometry. It centres on the main window's frame only when a coordinate is negative. The final move clamps only against the screen's left and top edges. Nothing keeps a dialog below the menu bar, and nothing pulls it back when its right or bottom edge runs off the screen. The `DialogWidget` constructor sets `Qt::Dialog` with title, close and system-menu hints but not `Qt::CustomizeWindowHint`. Without that hint the window system probably adds its own decorations, including a maximise button on a dialog that cannot resize.

I will use the main window's screen when it has one and fall back to the primary screen. Fractions will be measured on the central widget's rectangle, mapped to global coordinates, so the origin sits below the menu bar. Without a main window or central widget, the area stays the screen. Unpositioned dialogs will centre in that area, with the offset floored at zero so a dialog larger than the area starts at its left or top edge. I considered keeping the frame geometry as the anchor, but it includes the title bar and menu bar, which is the very thing to avoid. Clamping then keeps the dialog on screen horizontally. Vertically, the top is never above the screen top or the client top, even when that pushes the bottom off screen; covering the menu is the worse outcome. For the flags, adding `Qt::CustomizeWindowHint` next to the existing hints is enough.

The test should walk every entry in `kMenuDialogs`. It checks that each frame's top is at or below the menu bar's bottom and the client top. The top should be no more than 125/9999 of the client height below the client top, plus one pixel for rounding; this probably matches the `y` these dialogs carry. The left edge should be at or right of the clamped client left. The test also checks the customise and close hints are on, maximise and minimise are off, and minimum size equals maximum size.